The Bayer 2:1 decimation runs only its scalar loop, even on machines with vector instruction sets. The decimation should use the vector forms the caller permits and give the same bytes as the scalar form. The decimation benchmark should time whichever form the run selects.

Today DecimateBayer walks each group of four lines block by block in a scalar loop, clamping columns at the right edge. I plan to give it a vectorSets argument. With that set it picks row kernels through FrameKernelsFor and runs the top and bottom rows over the width / 4 whole blocks. The existing clamped loop then handles only the block the right edge cuts. I am choosing this over vectorising the loop inline because a per-form kernel table lets SSE2 live in its own unit and keeps scalar as the reference when the sets are 0.

Every caller needs the new argument. ConvertRawToPreviewBitmap passes it down, PrepareFrame takes it from KernelVectorSets(context), and this benchmark takes ProbeVectorSets() once outside the timed lambda and captures it. Tests should be parameterised over every kernel form. They need a width whose eighteen blocks the vector forms take with a rest (72), the narrowest case (32), and odd sides (35x7) so the sanitizer can catch reads past the frame. A flat frame should stay flat.